Every time the journal keeps a new set, it reads and parses the whole journal.csv, only to find the most recent entry that has a set file to compare against. For a journal kept over years, each new entry then costs time that keeps growing. Adding an entry should stay quick however long the journal gets. It must still find the newest entry with a file, even when that entry sits behind thousands of rows without one or behind a cut-off last row. Separately, when journal.csv exists but cannot be read, `journal` should fail with an error instead of listing nothing.

Right now `keep` calls `entries()`, which parses all of journal.csv. It then walks the result backwards with `find_if` to reach the last entry whose `fileName` is set. That entry is only used to read its file and decide whether the new set equals it or how many bytes differ. So the whole index gets read for one row near the end, and the cost grows with the journal's age. The fix is to read from the end. I'll write a private `lastEntryWithFile()` that seeks to a piece before the end, parses it with `csvRows` and `entryOf`, and scans the rows newest first. If none names a file, it quadruples the piece, starting from 64 KiB, until it reaches the start of the file. The size is capped at `kMaxIndexBytes`, as the full read probably already is.

Reading backwards only works if one row is one line. Today a text field could carry a newline, quoted inside CSV, and a piece starting mid-file could then begin inside a quoted field. So `keep` should turn control characters (below 0x20, and 0x7f) into spaces in operation, result, firmware and counter before writing the row. That is a visible change: a firmware string with a newline reads back with a space instead. The existing test that round-trips an odd firmware value needs its expected text updated, and the header comment should say rows are one line. Once that holds, cutting a piece works: when it doesn't start at byte 0, I drop everything up to and including the first '\n', and the rows after that are whole. A piece that starts the file is kept whole. A truncated last row, from an append cut short, should just fail `entryOf` and be skipped. Rows written before this rule may still contain newlines. Those are probably rare, and the worst case is a missed comparison, not a wrong entry.

Edge cases. A missing index returns nothing, and so does an index that isn't a regular file, since `openRegularFile` refuses it. The loop stops once `from` reaches 0. A failed seek also returns nothing. That same unreadable case now matters for the CLI: `commandJournal` should check that an existing index opens and exit with `kExitFile` if not, so a FIFO named journal.csv is not shown as an empty journal.

Tests should add a long tail to a journal that already has sets: 3000 rows without a file plus a cut row, and separately just the cut row. Then `keep` the same set again and check that it reuses the earlier file name and writes no new .ign file. The 3000-row case goes past the first 64 KiB piece, so it exercises the growing reads. A CLI test should put a FIFO at journal.csv and expect exit code 6.